The "visible room" is tied to the transcript widget rather than to the room pane. When the information panel opens, the room stops counting as visible even though the user is still looking at it. The room should stay the visible one for as long as its pane is on screen, info panel included. A pane that closes must not clear another pane's claim. Merely showing the transcript should not mark the whole room as read.

Today `MacTranscriptView::appeared()` calls `m_store.setVisibleRoomID(m_roomId)` and `m_store.markRead(m_roomId)`. `disappeared()` clears the visible room only if it still equals `m_roomId`, and the destructor calls `disappeared()` when the view is on screen. So the claim follows the transcript's show and hide events. When the pane switches to the room information panel, the transcript probably gets hidden, and the store reports no visible room while the room is plainly in front of the user. The blanket `markRead` on appearing also pushes the read mark to the end, even when the user arrives scrolled away from new messages. That is why the "scrolled away" test currently sees 100.

I'll strip both duties out of the transcript. Its destructor becomes default, `appeared()` drops both calls, and `disappeared()` only tracks `m_onScreen`. Claiming the visible room moves up to the room pane. That still needs doing there, keeping the rule that a pane going away leaves another room's claim alone. I also need to check where marking read should now happen.

For tests, I'll drop the `visibleRoomID` and read-mark-3000 checks from the transcript tests, along with `visibleRoomBelongsToTheShownTranscript`. The away case should now expect a read mark of 0. A new pane test should pin four things: the claim is made on creation, it survives `setRoomInfo(true)`, it is cleared on hide, and destroying the pane leaves a foreign claim untouched.